The command line accepts only PLA, VHDL and DIMACS inputs, and BLIF only as an output. It has no way to read a BLIF netlist, to compare two inputs for equivalence, to print statistics about the functions, to write a sum-of-products BLIF, or to ask for the linear-size Tseitin encoding when writing DIMACS. I want BLIF input, by extension or with --from blif. I want --equiv OTHER, --stats with a text or tsv layout, --to sop-blif and --tseitin. Misuse should give clear usage errors, such as a report routed to standard output, or --tseitin without DIMACS output.

Today the parser maps --from names to three input notations, pla, vhdl and dimacs. inputNotationOf either returns --from or falls back to matching the path's extension inline against .pla, .vhd/.vhdl and .cnf/.dimacs. Output notations already include blif, but not a sum-of-products variant. The only option that prints a report on standard output is --sat. The consistency check therefore rejects --output - only when --sat is set, with the fixed text "--sat prints its verdicts on standard output: give --output a file".

I have to add blif to inputNotationNamed and to the extension table. The equivalence feature needs a second input whose notation is also taken from its extension. So I pull the extension matching out of inputNotationOf into a helper, notationOfExtension. Both inputNotationOf and a new otherInputNotationOf can then share it. For the other input the order is reversed: its own extension wins, and --from is the fallback. --from most naturally describes INPUT, so reusing it for OTHER only makes sense when OTHER's extension says nothing. The error texts that list notations for --from, --to and the "cannot tell the notation" message must all mention blif, and sop-blif where it applies.

--stats differs from the plain switches because it takes an optional layout value, so it cannot live in the bool-pointer map. I intercept it before the map is consulted and handle it in takeStatistics. A bare --stats or --stats=text gives the text layout, --stats=tsv sets statisticsTabSeparated, and anything else is a usage error naming both layouts. --tseitin is a plain switch, so it goes into the map. --equiv takes a value through the valued-option table, and an empty value is rejected at once, because an empty path would also mean "not given".

Three options now write a report to standard output: --sat, --stats and --equiv. A small predicate, reportsOnStandardOutput, groups them. The --output - conflict is then checked once for all three, and reportOption picks the wording ("--sat prints its verdicts", "--stats prints its table", "--equiv prints its verdicts"). Satisfiability is checked first, then statistics. That way a combined run names one option, and the message stays what it was for --sat alone. After that comes the check that OTHER's notation can be told. Then --tseitin is refused unless outputNotationOf gives dimacs, since it only changes how DIMACS is encoded. The existing --verify/--sat and --quiet/--verbose checks keep their places in the chain.

The job runner has to follow. Loading has to go through a shared loader that knows BLIF, the stats table and the equivalence report have to be emitted, and the result is written only when no report option is active or --output was given. Verification has to be able to read back complete VHDL and both BLIF forms. The options header needs the new enum members and fields.

Tests should cover these points. A .blif path and --from blif are recognised. --stats=tsv sets both flags, and --stats=xml is rejected. An empty --equiv is an error, and an OTHER without a known extension falls back to --from. Each report option combined with --output - gives its own message. --tseitin without -t dimacs is rejected, while --tseitin with a .cnf output path is accepted through the extension. sop-blif parses as an output notation.